QML-driven tests of the firmware "check for updates" flow have no way to control it. They can offer a firmware, but they cannot have the firmware procedure report an arbitrary state or refuse checks as busy. They also cannot read which checks were made. Scripts need all three to verify that a manual check always tells the user what became of it.

Today ScriptedExecutive lets a script offer firmware through offerFirmware, which reports state 3 to the fake firmware updates facade. Nothing lets a script choose another state or make checks fail to start. Nothing lets it read back the checks that were issued either. The controller-level tests already drive these paths through FakeFirmwareUpdatesFacade directly, but QML scenarios only see what ScriptedExecutive exposes.

I'll add three Q_INVOKABLE methods that pass straight through to services_.firmwareUpdates. answerFirmwareCheck(state) calls reportFirmwareState with the given state. setFirmwareChecksBusy(busy) sets checkStart to Busy or Reported, so it affects every check started later and not the one in flight. firmwareChecks() turns each recorded check's line() into a QString and returns a QStringList. The header needs the declarations, the QStringList include, and the doc comment extended. A QML test should pin down that a busy check and an answered check each produce exactly one outcome. It should also check that the recorded line has the expected format.